The USI `info` lines the engine prints build their score straight from the raw `mateIn` and `scoreCp` fields, with no knowledge of which side is to move. USI expects the score from the mover's point of view, while the engine's display shows scores from 先手's view. The info output should report the score consistently, from the side to move, with the same mate/cp rules the display uses.

Right now `infoLine` takes only the `Info` and decides on its own: if `mateIn` is nonzero it writes "score mate N", otherwise "score cp N". It has no idea whose turn it is, so it cannot orient the score, and the mate-versus-cp choice is duplicated apart from whatever the display does. I want a single source of truth. So I'll pull in `core/score_view.h` and build the score text through `ScoreView::of(i, usiOrder(toMove))`, then take its `.usi(...)` rendering with the same order. That way the screen and the protocol interpret one value the same way, instead of keeping a second hand-rolled branch that could drift. Re-deriving the sign by hand in this file would be the obvious alternative, but it repeats logic.

`infoLine` therefore needs the side to move. `searchThread` already has `side`, so the callback lambda captures it and passes it on. A test should check that for both sides, centipawn and mate scores come out as USI expects from the mover's view. It should also cover a mate-for and a mate-against case, and confirm that depth, seldepth, nodes, nps/time and pv formatting stay unchanged. I still need to look at whether `usiOrder` and `ScoreView` handle a zero score and mate sign as assumed.